When a Group 3 fax row is damaged, the decoder should skip ahead to the next end-of-line code and read the rest of the image from there. It has to find that code however long the run of zero bits before it is, and whatever bit position that run starts at. Long fill runs before an end-of-line are valid in fax streams. A decoder that loses its place in one ends up dropping or garbling every row after it.

The repair path for damaged rows needs a look. After a row goes bad, it should pass over zero fill up to the end-of-line code that ends it. I suspect it handles short runs, but a very long run probably trips it up. That could happen where the zeros cross a byte or buffer boundary, or where a counter or lookahead has a limited width. In that case it either reports an error or resyncs at the wrong place. The fix belongs in the end-of-line search so that it accepts any number of zeros. It should not add a special case for one length.

The test uses the byte-aligned fixture. At the end of the sixth end-of-line code (ends[5]) it inserts a run of zero bytes followed by the bytes 00 01, which make an end-of-line. It tries run lengths of 2, 13, 1000, 4099 and 70000 bytes, which cover small runs, runs past a likely buffer size, and runs past 64K. The expected output pins the repair semantics. Row 5 is replaced by a copy of row 4. The real row 5 and the rows after it follow, so the last answer row drops off the end. The result must be Res_ok and the row count must match exactly. Covering more bit positions would mean a non-aligned fixture. For now I test the byte-aligned case, and the search must not assume alignment.